The screenshot tool that renders the installer window into numbered PNG files covers several pages, but it has no shot of an install while it is running. The window's busy state, with the progress display, the Cancel button and the other buttons disabled, therefore goes undocumented and unchecked. Add a screenshot of an install in progress, taken partway through a run, to the sequence. It belongs after the existing log-window shots and before the large-window shot, which moves down one place in the numbering.

Today main() walks the window through a fixed series of states and saves each with window->grab() into the output folder. The last one resizes the window to 1000 by 650 and writes 11-log-window-large.png. None of the states catches the install page while the installer is actually working. The busy layout only exists during installSelectedProducts(), so a plain grab before or after the call can never show it.

I will reset the flags the earlier shots changed: turn off setShowLogDetailsWindow, clear setCompletedWithErrors, and switch to Page::install. I will also point the log folder into the output folder. Then I will replace the installer's script executor with a fake. It counts the "do shell script " occurrences in the source and reports each command through hooks.commandStarted, with the escaped quotes undone. It sleeps 40 ms per step so the run looks real, and it returns a successful ScriptOutcome. I grab inside a progressChanged handler when the step equals 5, calling processEvents first so the window repaints, and a guard flag stops any second grab. Hooking the progress signal is better than a timer because it fires at a known point whatever the machine's speed.

If step 5 never arrives, for example because the generated script has too few commands, the flag stays false. The tool then prints "cannot write" and returns 1, the same as every other failed grab. I am inferring how steps map to progress values, so I still need to check that step 5 is really reached, ideally at the third command as the comment expects. The large-window shot is renamed to 12-log-window-large.png, and anything that lists these file names probably needs the same update. QThread has to be included.